The benchmark program can only time its own screens for a list of book sizes. Another bench, which runs the whole program from start to close, needs a folder whose local settings file holds a book of a chosen size. The benchmark should be able to write just that book and then exit, without opening any screen.

Today main sets the offscreen platform and starts the QApplication. It then reads every argument as a profile count with atoi and times the screens for each count. The file already has writeBook, which puts a book of a given count into a folder as that folder's kov.ini. What is missing is a way to call only that part from outside. The host-start-close bench needs that book ready for a run of the whole program, and a second tool that repeats writeBook would drift from it. So I mean to check for exactly three arguments with "--book" first and hand the folder and count straight to writeBook.

The folder is turned from bytes into a path with QFile::decodeName. A negative count returns 1. Zero is allowed and gives an empty book, and a count that atoi cannot read also comes out as zero. Any other form of the arguments falls through to the old list of counts, so plain runs work as before. I also extend the header comment to describe the new use.